When several stations share a data folder and add records at the same moment, one station's lock regularly keeps another out for longer than the engine waits. Opening a file then fails outright with a report that can end the program and lose what the clerk typed. Automatic numbering treats each lock-out as one of its few attempts and soon shows an error box, and completing the reserved record fails on the first lock. Busy stations should wait out each other's locks and carry on without a box. When a wait does run out, the user should be asked whether to retry rather than be stopped. Callers also need a way to open a file that shows no error boxes.

Today `openNow` makes two tries with `engine.open`. It handles access denied, file not found and invalid keys, but any other code, including `ecode::kLockTimeout` and `ecode::kRecordHeld`, drops to the final `fail` with `msg::OpenFailed` and `report`. That report is the path that can end the program. `reserve` runs `kNumberAttempts` tries, and each one begins a transaction, reads the highest number with `nextNumber`, adds a holder record and commits. A failed `begin`, add or commit each costs one attempt, and a lock-out from `nextNumber` is reported as a `RetrievalError`. In `insert`, completing the reservation is a single `reget` plus `put`. Under real contention another station's commit is a normal event, and the code treats it as a failure.

I want one small, file-local backoff. It waits between tries, starting short and doubling to a cap, with a random spread so that stations that collided do not collide again in step. It gives up once a set number of seconds has passed since the first lock-out. That time comes on top of whatever the engine already waited. The random source is thread-local and seeded from the thread id and the clock. The open path, numbering and completing the reserved record all use it. The two windows, for opening and for numbering, come from the context as `openRetrySeconds` and `numberRetrySeconds`. These settings probably need to be added and given defaults, and I still need to check that.

For opening, a lock-out inside the window retries and does not spend one of the two tries. When the window runs out, I record `OpenFailed` and ask with Retry and Cancel. Retry starts a fresh window and resets the tries. Cancel returns `kNotUsable`, so only the calling window or procedure gives up. I also add a `reporting` flag to `openNow` so that a non-reporting open, which the configuration setup probably wants, can skip the create, access-denied, rebuild and final-failure reports. `EnsureOpen` keeps reporting.

For numbering, I move one try into `reserveOnce` so the retry policy reads clearly. A lock-out followed by a successful backoff does not consume an attempt. Only a lock that outlasts the whole window, or another failure, counts as one of the three. A `nextNumber` failure that is not a lock-out still fails at once with `RetrievalError`. `kValueDoesNotFit` still stops the retries, because retrying cannot help. One subtlety is that the rollback now happens inside `reserveOnce`, before the caller's `fail`. So I save `engineStatus()` around `tx->rollback()`, or the reported status would come from the rollback and not from the real error.

The alternative the code suggests is simply raising `kNumberAttempts` or adding tries in `openNow`. That still depends on machine speed and gives stations that collided no spread, so a time budget with jitter is better. Edge cases I need to handle are the window starting only at the first lock-out, the step capping at 400 ms, and a fresh backoff for each round of `reserve`'s outer loop after a reported error.

The sharing test should run several processes at once, all opening first and then all starting together. Each one inserts through the reporting `Insert`. The test checks that no insert fails, that no box is shown, and that the numbers run from 1 with no gap, no repeat and no leftover reservation. Parameterising it over the number of stations makes it catch contention that two stations would not reach.